Themes are still plain integers. The preferences code, the menus and the painter pass a theme around as a bare int, so a theme can be mixed up with a menu command, a point mode or any other number, and the compiler will not notice. Graphic styles already have a type of their own, with an explicit step to and from their stored number. Themes should get the same treatment. The preferences line that is read and written must stay exactly as it is today, including how the railroad entry and unknown numbers behave.

Today the kEntries table stores each theme entry as its THM_* enumerator, which converts silently to int. Take copies the number straight into p.theme unless it equals THM_RAILROAD, and FormatPrefs passes p.theme directly to KeyFor. The same int enumerators also serve as wx menu ids in the frame's event table and radio items. Nothing ties them to "theme" except the names. The style entries beside them already go through StyleNumber, and that is the pattern I want to follow.

I plan to turn the theme enumeration into a scoped enum with an explicit number for "no theme". The THM_* names stay as constants of the new type, so most comparisons, such as AnimatedHilightTheme, read the same. Two conversions sit at the border: one from a theme to its stored and commanded number, and one from a number back to a theme, which gives "none" for anything outside standard through skeleton. In this file the table keeps holding ints because KeyFor and Take work on numbers for every kind of entry. Each theme entry therefore wraps its constant in the theme-to-number conversion. Take checks for the railroad by number before it converts, so choosing railroad still leaves the earlier theme in force. FormatPrefs converts p.theme to its number before the lookup. I could give the table a separate theme-typed field instead, but that would split the one generic entry type for a single kind.

There are a few edge cases. Take only sees numbers that come from the table, so the conversion back never produces "none" there. A GPrefs that holds an unknown theme, such as 6100 forced in by a cast, still becomes a number that KeyFor does not know. The existing test expects that to format as ThemeMode=THM_STANDARD. The theme field of GPrefs has to become the typed theme, and its declaration needs a look.

Other places need to change as well. The event table and BuildMenus in the frame need explicit numbers for their ids. SetTheme in the painter takes the new type. The frame tests command and check menu items by number. The raster test loops over typed themes and prints their numbers. In the prefs tests, the round-trip loop walks the numbers, turns each into a theme and skips the railroad. The unknown-number formatting case still yields the standard theme.